When the bankbook table has no rows, it shows an empty grid with no hint. A new user cannot tell whether the ledger is closed, has no entries yet, or just has nothing in the chosen month. The empty table should say why it is empty and what to do, such as importing a JNB or eBANK statement.

Today BankbookTableView is a QTableView subclass that handles mouse, key and context-menu events. With a model of zero rows it paints only headers and a blank viewport. I want it to hold a placeholder string and draw that string over the viewport, after the base class paints, whenever the model has no rows. A QLabel overlay would need geometry syncing on resize and scroll, so drawing in paintEvent is simpler. I'll draw on the viewport, not the widget, use the palette Text colour with some transparency, and center the text in an inset rect with word wrap so long lines fit narrow windows. The setter skips repaints when the text is unchanged, and a null model means nothing is drawn.

The window picks the wording. refreshTitleAndStatus runs when state changes, so I'll set the text there. It covers no ledger, no entries (naming the platform's Open shortcut), and an empty month in MonthlyList mode. In any other case the text is empty and nothing is painted. A test should check the setter's round-trip through placeholderText() and which message appears in each state.